When a folder is copied, a file that has several names inside it comes out as separate, unrelated copies, one per name, so the copy takes more room than the original and loses the fact that those names were one file. Names inside the copied folder that share a file should still share one file in the copy. Callers that already hold an open folder also need to copy a folder into it by name and keep working on the result through its descriptor. The staging copy of a widget should be made in folders private to the user, and its top folder should keep the source's mode.

Today copyItem lstats the source and, for a directory, calls mkdir on the target path with S_IRWXU, runs a Copier through walkTree, and finally chmods the target by path. Copier builds its FolderCursor from the target path and, on entering anything that is not a directory, calls copyEntry. That function has no idea whether the same inode has already been seen, so each name of a hard-linked file becomes its own independent copy. Leaving a directory sets its mode with fchmodat and a flag of zero.

My fix is for Copier to remember, for regular files with st_nlink of at least 2, the relative path where each (st_dev, st_ino) pair was first copied. A map keyed on that pair with try_emplace gives me both the lookup and the "first time" answer in one step. Later names become linkat calls from the copy root's descriptor, using the stored relative path, into the current copy folder. That is why Copier needs the root's descriptor, toFd_, and not just the path: relative paths then resolve against the folder I actually created. If linkat fails with EMLINK, the file system has run out of links for that file, so I quietly fall back to a separate copy. Any other error goes through failed and stops the copy for that name. Directories, symbolic links and single-name files follow the existing path unchanged.

A side effect is that only names inside the tree share a file in the copy. A name outside the source tree contributes to st_nlink but never appears in the walk, so the copied file ends up with only the inside names. That matches the new fuzz check in checkInstalled, which counts each multi-name file's names inside the widget and requires that count to equal st_nlink. If the first name's copy fails, a later linkat will probably fail with ENOENT, and that failure is reported rather than hidden.

For callers holding a folder descriptor I add copyFolder(from, intoFd, name, to). It lstats the source, refuses anything that is not a directory with ENOTDIR, creates the target through makeOwnFolder, walks, and then fchmods the returned descriptor instead of a path, handing the descriptor back. copyItem becomes a thin wrapper: directories go to copyFolder with AT_FDCWD, everything else goes to copyEntry as before. The leave step moves to changeModeNoFollow, which returns an error number, so the failed call passes that value instead of errno. The same helper is used in the removal and extraction-check code. FolderCursor now needs a constructor that takes a descriptor plus the path, and I should confirm TreeWalk provides it.

Some things have to change outside this file. makePrivateFolder moves out of the temporaries source, probably to be shared through PrivateTemporaries.h. makeStagingCopy stats the source first, creates the staging root and the id folder with makePrivateFolder instead of create_directories, and, once the manifest has been rewritten, sets the folder to the source's mode with changeModeNoFollow. Because the mode is applied last, the manifest rewrite still happens while the folder is writable.

Tests should check several things. Two names of one file in the source share an inode in the copy. A third name outside the source tree leaves the copy with exactly the inside count. A directory's final mode is applied after its contents are in, including a read-only top folder. copyFolder on a regular file fails with ENOTDIR. The staging folder ends up with the source folder's mode.